A folder path that starts with "/" is treated as if it were relative. On servers where the login folder is not the root, "/public_html/gallery" ends up made below the login folder instead of at the server's root, so uploads land in the wrong place. A leading "/" should start the walk at the root. If the server refuses to go there, that refusal should be reported. Relative paths should behave as they do now.

Separately, the login trace test switches tracing on by hand and never switches it off, so later tests in the same process keep tracing.

Today the folder walk for opening or creating a path splits it on "/" and skips empty parts. The case "/a//b/" therefore produces exactly the same commands as "a/b": MKD a, CWD a, MKD b, CWD b. The leading slash is lost, and everything is made relative to wherever the login left us. On a server with a changed root that happens to work. On one where the user logs in to something like /home/joe, an absolute base folder gets built as a stray tree under the home folder.

The fix I want is small and matches what a user means by the path. When the path begins with "/", the walk first sends "CWD /". It then continues with the remaining parts exactly as before, still skipping empty ones, so "/a//b/" becomes CWD /, MKD a, CWD a, MKD b, CWD b. I considered sending the whole absolute path in one CWD or MKD. The step-by-step walk already handles "550 exists" on MKD and ".." parts, though, and one root change up front keeps all of that unchanged. A refused "CWD /" has to stop the walk and throw the refusal, the same way a refused CWD on a part does, so "/a" answered with "550 no root" yields -550 and nothing more is sent.

There are edge cases in the table to settle. For Create with "/x", the result is the MKD reply (257), just as Create "a/b" ends on the MKD. For Create with "/" alone, only the root CWD is sent and its 250 is the result. The empty path for Open still sends nothing and yields 200, and "../../x" stays relative. Higher up, the task tests should check the same thing against a real server whose login folder is not the root. An absolute base folder should be made from the root, and a relative one below the login folder. An upload to the absolute folder should leave nothing under the home folder.

The login trace test currently writes the Trace\File registry value itself and decodes the UTF-16LE file by hand. It never removes the key, so tracing stays on for the rest of the test process, which is fragile now that a socket test checks that turning the trace off really stops it. The shared trace capture helper now refreshes the trace log when it is made, and deletes the key and refreshes again when it goes. I'll make the login test hold one of these for its whole body and read the text through it. The assertions stay the same: "USER joe" and "PASS ********" are present, and neither the password nor the one-time response appears.

While here, the STOR test for an unreadable local file should also pin down the transcript. The file fails to open before STOR is sent, so the transcript should hold only what actually went to the server. I expect exactly two entries, the first being "PASV\r\n" and the second probably the passive reply. Nothing about the aborted STOR should appear.

The tests should lock in four things: the root CWD comes first for absolute paths, a refusal of it surfaces as the negative reply code, the single "/" case works, and relative paths keep their old command sequences exactly.